Several files of the background component and the text-effect drawing each keep private copies of the same small helpers. One sets up a 32-bit off-screen bitmap of a given size. The other returns a rectangle shifted by an offset. The list and combo box sources also each carry their own copies of helpers, including UTF-8 encoding. These copies can drift apart and make every fix a multi-file edit. Each helper should be defined once and shared, with painting behaviour unchanged.

In this file an anonymous namespace defines PrepareSheet, which sets the bitmap's pixel format to pf32bit and then sizes it. It also defines Moved, which shifts a copy of a rectangle with win32::OffsetRect. TZylBackground::Write uses PrepareSheet for the picture, shape and fill sheets, and DrawRelief and the text passes probably use Moved. The background component's other source has an identical PrepareSheet in its own anonymous namespace. At least one more source has its own identical Moved. Nothing ties these copies together, so a change to how sheets are prepared could land in one file and not the others.

I want one definition of each. PrepareSheet is specific to the background code, so it goes into an internal header for that code, in a detail namespace. Both sources then call detail::PrepareSheet, and the order of pixel format before size stays as it is. Moved is a general rectangle helper, like Rect and Bounds. It belongs beside them as a constexpr that adds dx to left and right and dy to top and bottom, with no call to OffsetRect. That gives the same result for any offsets, negative ones included. I still need to confirm that every file that called the old local Moved now reaches the shared one through its includes, and that no other translation unit keeps a conflicting definition. The list and combo sources get the same treatment: their UTF-8 encoders and message-string readers move to shared helpers.

Tests should check that Moved shifts all four edges by positive, negative and zero offsets. They should check that a prepared sheet is 32-bit at the requested width and height. They should also check that Write and DrawTrans produce the same pixels as before.